When an output path is resolved, a symbolic link as the final name is refused if the kernel's link-following rule would refuse it, with a message saying it is not followed. Links among the parent folders of that path are never checked, though the kernel applies the same rule to every link in a path. The output should be refused in that case too, for both new and existing files.

Today `resolve_output_target` walks the chain of links on the final name. It calls `lstat` on `final_path` and, for each link, asks `refused_link` whether the kernel rule forbids following it. If so, it returns early with `refusal` set. A name that does not exist is returned as a new name straight away, and a non-link ends the walk with `direct` set. In neither case is anything said about the folders leading to the name. So a path like `sticky/link/out` is opened without complaint, and it then fails later or behaves differently from what the kernel would do.

I will add a helper that takes `folder_of(path)`. Starting the search at position 1 so that the root slash gives no empty prefix, it takes each prefix ending at a slash. It runs `lstat` on each one and skips prefixes that are missing or are not links. It reuses `refused_link` so that the rule and the message stay in one place. I call it at both exits: the new-name return and the end of the walk. At the end of the walk `final_path` may be a link's target, so the folders checked are those of the target, which is correct. `refusal` is empty at both points, so assigning to it overwrites nothing.

Tests should cover three cases: a refused folder link in front of a new name, the same in front of an existing file, and a followed final link whose target lies behind such a folder link. Plain folders and allowed links must still resolve with no refusal.